The header comments for input reading and the platform seam are wordier than they need to be. They restate points and carry asides, such as the editor-shell example and the POSIX note on stops. Tighten them so each one says what the reader needs to know, and no more.

This is comment-only work; I don't touch any declaration. The input reader's header opens with three lines saying it is the one reader of typed input. It lists when the menu key reads from the buffer and notes the flush before waiting. Two lines can say the same thing: dialogues always, and the menu key from a pipe or a file. The comment on drop_rest_of_answer_line says twice that the leftover belongs to no later item and is dropped. I'll keep the three facts that matter. With keyboard input the rest of the line is dropped. The function returns true when that rest held more than blanks. A pipe or a file keeps it as one stream.

The platform header needs the same trimming, done with care. For Input_Kind I'll drop the "a pipe's until then" clause and state the kind only from start_console() on. For end_console I'll remove the POSIX aside. The read_line and write_standard_output wording gets shorter but keeps its meaning, as does the comment on the terminal interface. There is nothing to test. I'll just reread each shortened comment against the behaviour it describes.